The heuristic command reads its target file with a private whole-file reader. That reader follows links, has no size limit and keeps no check that the file stays put. The file scanner already reads a single file carefully: regular files only, no links, a size limit, a buffer that avoids zero-filling, and a check for content that changes mid-read. That logic is locked inside the scanner's scan routine. I want the heuristic command to read its target exactly as a scan does. A target the scan would refuse should be the command's own error, and a system failure should not be.

Right now `Scanner::scan_file_unchecked` does all the reading inline. It opens the path with `open_regular_file_no_follow` and rejects anything whose recorded kind is not `Regular`. It then calls a file-local `read_content`, which reads at most `limit + 1` bytes into a `platform::pages::PageBuffer`. That buffer is sized from the recorded size plus one, or 64 KiB when the size is zero, and it doubles as it fills. After the read, the routine turns an overflow into "File too large", stats the descriptor again, and reports "File changed during scanning" if size or mtime moved. Only then does it build the `ScanResult` from the buffer's bytes.

The heuristic command has none of this. Its `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, so links are followed, and it appends 64 KiB chunks to a vector with no ceiling. The rule-text reader does a `stat_follow` first and then opens separately, so the check and the open are two steps. The cause is simply that the careful sequence lives inside one member function and nothing else can call it.

I'll lift the whole sequence out into a free function in the scanner. It takes a path and a limit and returns the content together with the `FileInfo` recorded at open. That gives the command the same refusals and messages a scan produces, with no copy of them. I could have given `read_whole_file` a limit and a no-follow open instead, but that would be a second implementation that drifts. Having the command run a full scan won't work either, because it needs the raw bytes, not a `ScanResult`. The bounded page read itself is not scanner-specific, so I'll drop the local `read_content` and use a `files::read_into_pages` in the platform layer. That routine reports through its result whether the file went over the limit. With `::read` and errno gone from this file, `<unistd.h>` and `<cerrno>` can go too.

The behaviour to keep is subtle in places. The too-large message still prints the byte count actually read, which is probably `limit + 1`, so the new read should fill to that cap the same way. The second stat still has to happen while the descriptor is open. Earlier code reset the descriptor explicitly before matching. Now the opened file lives only inside the new function, so it closes on return, still before the content is scanned. An empty file gives a zero size hint, and it must still read cleanly to zero bytes rather than fail. `scan_file_unchecked` shrinks to calling the function and taking a span over its bytes.

On the command side, the header needs the new result type and function declared. The command should then treat errors of kind `KelvanorError::Kind::Scan` as refusals it reports, and other kinds as system failures. The rule text reader can use the platform's regular-file open and bounded read instead of stat-then-open, and the rule listing can use the platform folder listing. The internals of `read_into_pages` and `open_regular_follow` live elsewhere and still need a look, to confirm their EINTR and growth handling match what is being dropped.

Tests should pin down these behaviours:
- Scan results and messages for ordinary files are unchanged.
- A file of exactly the limit is accepted and one byte more gives "File too large".
- An empty file reads as empty.
- A FIFO, a device or a symlink as the heuristic target is refused promptly, with the refusal surfacing as the command's error, while a missing file is treated as a system failure.
- A file modified between open and the final stat still yields "File changed during scanning".